When the per-table window opens and no place of its own has been stored yet, it falls back to the default place from the key table. It can end up somewhere unrelated to the calculator, or on top of it. It should instead open beside the calculator it writes formulas into. A stored place should still be honoured.

Today frmPerTable::LoadTableSettings moves the window to ReadPlace for KeyTLeft and KeyTTop and then calls KeepOnScreen. ReadPlace always returns a number because it falls back to the key table's default. So the window cannot tell "nothing stored" apart from "stored at the default". To branch on that, I want a read that reports absence rather than substituting a default. So the settings header gains a read returning std::optional<float>, parsing the stored text with a QString() fallback. I am not overloading ReadPlace, because every other caller wants the default.

The table takes the beside-the-calculator path only when calculator_ is set and neither edge is readable. If one edge is stored, the old path keeps it. Tests should pin that an unstored table lands beside the calculator without overlapping it, and that a stored place is kept. The docking tests measure from a stored place, so their setup must store both edges first.